When the program processes many files at once, each file's cutting batches and analyses start their own child processes. Nothing bounds the total across threads, so a large run can add up to hundreds of processes at the same time and swamp the machine. We want one program-wide cap on how many children run at once, shared by every thread, with no cap by default. We also want a test proving the cap holds when children start from many threads.

Today run_process starts its child the moment it is asked, whatever other threads are doing. Per-file parallelism was fine with one file. A run over many files multiplies it, and nothing counts children globally. I'll keep a single shared count behind a mutex and condition variable. A ChildSlot object waits until the count is under the limit, then takes a place, and gives it back in its destructor. run_process holds a slot while its child runs. set_child_process_limit changes the limit and wakes the waiters, so lowering it to 0 releases anyone blocked. A global limit suits this better than per-caller throttling: the many-files run sets it once and every code path that spawns children obeys it. The default of 0 keeps single-file behaviour unchanged.

The test should pin down two things: the cap is never exceeded, and it is actually reached, since a cap that serialises everything would also pass a ≤ check. I'll add a "hold" mode to the test child. Each child leaves a uniquely named mark file in a temp folder, counts the marks halfway through its sleep, then removes its mark and prints the count. Twelve threads with a limit of 3 should all report at least 1, and the maximum should equal 3. The test must reset the limit to 0 afterwards, so it doesn't leak into other tests, and then check that reset. It should also clean up the folder. Timing makes "reached exactly 3" somewhat probabilistic, so the 300 ms hold needs to be long enough.